When I pick a meet point for a pending facet on a symmetric or mirrored design, the pick dialogs show only coordinates, so I can't tell which facets meet at the corner, edge or facet I clicked. A pick at one of the point's symmetry images should also behave exactly like a pick at the base point. The cut should get the same depth, it should be aimed at the base point, and it should record that point as the meet of the base facets so a later re-cut keeps it. The dialogs should name facets the way the cut list does.

The pick-dialog tests cover reading coordinates back and the zoom caption, and nothing more. The dialogs give coordinates as texts eleven characters wide with eight decimals and nothing that says which facets they belong to. The corner, edge and facet pick dialogs each need a short text such as "G 6·G 18·P1 96·P1 72" that names the facets there the way the cut list does. That means a tier name and an index, and indexes taken from the design intent rather than from the stone's raw facet order. The three helpers facetsMeetingText, edgeFacetsText and facetText take the document and a point, an edge or a facet. They skip rough facets, join the names with a middle dot and return an empty string when no design facet is there.

The harder part is symmetry. On a 4-fold mirror design a corner can be reached from several images. The pending facet at -48° and index 9 expands to 9, 15, 33, 39, 57, 63, 81 and 87, so a pick at the corner at 36, 60 or 84 falls where one of those images will lie. The user means the same cut however they reach it. The depth has to match the depth from a pick at 12, and the point stored in the pending facet should be the base corner. If it stays the image point, naming it probably ties the cut to facets that are images of the base ones, and a re-cut may not carry the meet through. The corner at 84 is the awkward case because it sits between a turned facet and a mirrored one, so it needs the mirror handled and not only the rotation.

I could keep the picked point and let the depth solve sort it out. The design intent, though, names points by the facets that meet there. Recording the base facet's meet keeps one canonical name per cut, and that name is what a re-cut resolves against. So I pin down both the depth and the stored point.

For the fixture I want something small with known corners. It has gear 96, eight girdle facets at 6, 18 through 90 at 90° and depth 1.0, and a pavilion tier P1 at -41° and depth 0.8 with indexes 96, 24, 48 and 72. Symmetry is 4 and mirror is 1. Its lower girdle corners sit at 12, 36, 60 and 84. A helper finds the vertex below the girdle plane at a given azimuth, away from the axis. Another helper sets the pending facet, calls usePickedPoint, checks completeInfo and returns the ced. The test file needs the point-naming header to call namePoint.

The tests should pin down several things. The base depth is above 0.5. Each image corner gives that depth to 1e-12 and stores points[0] at corner(12). namePoint on the stored point gives a Meet of G 6, G 18, P1 96 and P1 24, and facetsMeetingText at corner(12) reads "G 6·G 18·P1 96·P1 72". Corner(84) should read "G 78·G 90·P1 96·P1 24", with the pavilion indexes counted the other way as the cut list names them. For an edge between P1 and G, the facets can come in either order, so the test only checks that both names and the dot are present. A girdle facet at index 30 should be named "G 30". A point outside the stone gives an empty string. No messages should reach the sink.

The facet dialog's fields also need a slot for the facet's name, and its callers fill that slot. The dialogs themselves then have to show the texts, and I still need to look at those.